Counted messages such as the import summary ("新增 … 件", "跳过 … 件"), the export status, the tray tooltip and the refresh notifications build their numbers with plain placeholder substitution. Translators therefore can't give singular and plural forms. These counts should go through Qt's plural-aware translation, so that languages other than Chinese read correctly for one item versus many.

Today ParcelFile::Import::done() and summary() call QCoreApplication::translate with a "%1" in the source text and then call .arg() with the count. Qt's translation machinery only offers numerus forms when the count is passed as the fourth argument and the text uses %n. So a translator gets one string and can't write "1 parcel" versus "2 parcels". I'll pass the count as an int, cast from the qsizetype size() or difference. I'll use nullptr for the disambiguation, and %n in place of %1. In summary() the skipped count becomes the %n, and done()'s already-translated text stays as %1 through .arg(). This works because %n is substituted before .arg() runs, so the done() text lands in the lowest remaining placeholder.

The same pattern applies wherever a count is interpolated. That covers NumberBatch::summary, ParcelNotification::forRefresh, RefreshEngine::endingText, TrayLink::toolTip and OverviewWindow's add and export messages. In the export status the file name moves from %2 to %1. The .ts files then need regenerating with numerus entries. A test should check that the untranslated output still shows the same numbers, including zero skipped and the combined summary text.